The GUI cannot take a DVD-Video disc as a source. The file dialog offers only .aob, .evo and .vob files, so a disc folder or an .iso image cannot be picked. When a disc does become the source, nothing tells the user which titles it holds, and nothing lets them pick one and see its streams before reading. A disc should open to its longest title, with its video, audio and subpicture streams ticked and captioned in the boxes. Choosing another title should do the same for that title. Changing the source should let go of the disc chosen before.

Today sourceChanged only derives names, meaning sourceName, baseName and the playlist beside the source, and sets the read buttons. It never touches title, so a title chosen from an earlier disc survives a change of source. Only the CLI knows discs. Its chooseDiscTitle sets m.title and m.baseName directly and leaves the boxes and the stream table alone. updateRunButtons decides Rebuild and Make MKV purely from upperExtension(sourcePath). For a disc folder or .iso that extension is not .EVO or .VOB, so a disc title never gets Make MKV. The title's own sourceExtension is what should decide.

I want the disc and the chosen title handling in Session, so that the CLI and the GUI share one path. The plan has three parts. sourceChanged resets both disc and title. openDisc reads the disc with readDvdDisc and reports failure as a message, leaving the session untouched. On success it sets the source, keeps the disc and chooses mainTitle. chooseDiscTitle looks the number up among disc->titles and returns false if none matches. Otherwise it sets title and baseName, clears the boxes and the table, and marks tableFromPlaylist false. For each track it takes subStreamId when present, else streamId, finds the slot through streamKindIn and slotOf, then ticks and captions the box and writes the id into table.video, table.audio or table.sub.

I could keep this in the GUI code, but then the CLI's version would drift. I could also reuse the runs' offerStreams, but that works from a filled table, and here the table is what I am building. A shared boxCaption, which the runs also switch to, keeps captions identical to what a Read produces. The edge cases all come from the tracks. Video slots beyond kUsedVideoBoxes have no box and are skipped. A kind/id pair that streamKindIn does not recognise is skipped. The tooltip uses whichever of language and name exist, joined by a comma when both do. openDisc must call sourceChanged before storing the disc, or the reset would drop it.

Elsewhere, the CLI now keeps the disc and calls Session::chooseDiscTitle. Its log and JSON output now skip video tracks, since those now appear among a title's tracks. The GUI adds .iso to the filters, opens a disc from the source field on Read, and adds a title combo. A test should pin several things. Opening a disc picks its main title and ticks exactly its streams with the expected captions and table ids. An unknown title number returns false and changes nothing. sourceChanged clears both disc and title. The run buttons follow the title's extension, not the disc path's.